Converting a picture to grey is slower than it should be. The per-pixel rule, (707 green + 222 red + 71 blue) / 1000 rounded to nearest with halves to even, is currently computed on 32-bit values. The compiler can therefore only process a few pixels per vector register in the grayscale column loop. I want that loop to vectorise much more widely while producing exactly the same grey for every colour. The single-pixel `GreyLevel` must keep agreeing with the bulk conversion. Any change in output, even by one level on one colour, would be a regression.

Today `RoundThousandths` takes n = 707g + 222r + 71b, which can reach 255000, and adds 500. It divides by 8 with a shift, then by 125 with a multiply-high (33555, shift 22). It detects an exact half by checking t == 1000q and subtracts the low bit of q in that case. Both `GreyLevel` and the loop in `GrayscaleColumns` call it. The arithmetic is right, but n and t need more than 16 bits. That forces the vectoriser into 32-bit lanes, which is the whole cost.

My plan is to never form n. Each coefficient splits as 8 times something plus a remainder: 707 = 8·88 + 3, 222 = 8·27 + 6, 71 = 8·8 + 7, and the 500 bias is 8·62 + 4. I keep a small sum, low = 3g + 6r + 7b + 4, which is at most 4084. Then e = 88g + 27r + 8b + 62 + (low >> 3) equals floor(t/8) exactly and is at most 31937. Both fit in uint16_t. The quotient is e / 125, taken as the high 16 bits of e·33555 followed by a further shift of 6. That is the same reciprocal as before, and it stays exact for e up to 31937. An exact half means t is a multiple of 1000, so the test becomes (low & 7) == 0 together with e == 125q, and 125q is at most 31875. Every intermediate then lives in 16-bit lanes, sixteen to an AVX2 register. A lookup table per channel would also remove the wide arithmetic, but gathers do not vectorise well. Simply narrowing n will not work because it does not fit in 16 bits.

I will put this in one helper, `GreyOf`, taking the three channels, and route both `GreyLevel` and the column loop through it. That way they cannot drift apart, and the loop body stays a plain call the vectoriser can inline. The casts to uint16_t at each step matter: they tell the compiler the narrow width is enough. The products of channels and coefficients stay below 65536 given the bounds above.

The input space is only 2^24 colours, so the test should be exhaustive. For each red, it builds a 256×256 picture of every blue and green and runs `Grayscale`. It then compares every pixel against the rule written plainly with integer division and remainder, including the halves-to-even case. That checks the reciprocal bound, the exact-half test, and the clone paths chosen by `ORV_PIXEL_LOOP_CLONES` on the machine.